The check that decides whether the library's Householder panels are exact is one long function. Inside a single outer loop it rebuilds each panel, bounds its growth, rolls back a vector that does not fit, and tracks both "fits" and "above" flags. That makes the rules hard to read, review or test one panel at a time. I want the per-panel replay to stand on its own, with the outer check reduced to walking from panel to panel. The answer must stay exactly the same for every matrix, including when a vector overflows the panel and also reaches above the diagonal.

Today panels_are_exact walks H's columns in chunks of at most panel_vectors (32, the library's HCHUNK_DENSE). For each panel start h1 it records h1's rows in `where` and `rows`, and caps the panel's row count at vmax = min(2v + 8, mh). It then keeps adding vectors h2 while each one's first row lands on the panel's diagonal. A new row that would pass vmax ends the panel: that vector's additions are taken back, and it becomes the next panel's start. A row already in the panel, at a position below the current diagonal index, means an entry above the diagonal, and the answer becomes false. At the end of each panel, `where` is reset to -1 for every row used.

None of this is wrong. The trouble is that the panel logic, the rollback, the cleanup and the outer stepping sit in one body, with `exact`, `fits`, `above` and an `h2` that outlives its loop. I want one function per panel. It takes h1 and the chunk limit hmax, returns where the next panel starts, and reports an above-diagonal entry through a bool reference. It keeps the contract that `where` is all -1 on entry and on return, with `rows` as scratch. The outer function then only loops `h1 = replay_panel(...)` until nh is reached or `above` is set, and returns `!above`. I keep it templated on Int like the caller and noexcept, since it only reads H and writes the caller's buffers.

Splitting the panel out is better than just tidying the loop in place. It gives the replay a single exit, where the cleanup of `where` always runs. The ownership of the buffers also ends up written in one comment rather than implied.

The subtle part is the order of the two outcomes for one vector. In the current code, an entry scan that runs out of room stops at once, and `above` is only consulted if the vector fit. So a vector that both overflows and has a row above the diagonal just starts the next panel, and is judged again there. In the new scan, `above` accumulates while the loop continues only as long as `fits` holds. When the vector does not fit, I must clear `above` along with taking back its rows. Otherwise I would report inexact for a vector the library actually places at the head of a fresh panel. An earlier vector cannot leave `above` set at that point, because the per-vector loop already stops on `!above`. When a vector does set `above`, the loop's increment still runs before the condition fails. The returned h2 then points one past it, but the caller stops on `above` anyway, so that index is never used as a panel start.

On edge cases: the diagonal test reads `Hi[Hp[h2]]`, the first entry of h2. That relies on every column having an entry, which the function's comment says is screened out. Probably an earlier check in panels_are_exact rejects empty columns before the replay, and that still needs a look to be sure it runs first. An empty first column gives v = 0 and vmax = min(8, mh). The `diagonal >= v` test then ends the panel at once, so h2 = h1 + 1 and the walk still advances. When nh is smaller than 32, chunk shrinks to nh as before.

Tests should show that the result is unchanged: a purely lower-trapezoidal H gives true, and an entry above the diagonal inside one panel gives false. One case matters most: the vector that overflows vmax also hits a row above the diagonal. It must not be reported as inexact here, only on its merits as the next panel's first vector. A chunk boundary at exactly 32 vectors, and a run with several panels where `where` must come back clean between them, are worth covering too.